The test checking the bobbin (rocchetto) panel's texts right after opening builds a local table of widget/text pairs and compares them one at a time. It is verbose, and a failure doesn't show the whole row at a glance. The check should read as one compact comparison by widget name, in the same style the other dialog tests are moving to.

Right now, after Apri(), the test fills an array of std::pair<QWidget*, const char*>. The entries are Lbl_RochSp[0], Lbl_RochGolaH[0], Lbl_RochSp[1], Txt_RochI, Txt_RochTipo and Lbl_RochInfo, each with its expected text. It then loops with QCOMPARE on T(w). The other dialog tests are switching to a shared TestiDi helper. It takes the form and a space-separated list of object names, with array elements written as Name(index), and returns their texts joined by "|". One QCOMPARE against a single literal gives a shorter test, and a mismatch prints every field at once, so it's clear which one moved.

I keep the same widgets in the same order, and the expected string is the same texts joined with "|". The info label's text has an embedded newline, and I keep it. The "n°" makes the literal non-ASCII, so QStringLiteral should cope with it the way QString::fromUtf8 did. The helper probably treats "|" only as a separator, and none of these texts contain one, so the joined form is unambiguous. The radio-button and enabled-state checks after this comparison stay as they are.